Writing the exact-test columns of a batch row is slower than it needs to be. Each probability cell is formatted into a fresh string and then copied into the row. The per-thread reuse of formatted probabilities only remembers the last value written. In the common two-allele case, the U score tests' p values repeat the count tests' p from a few cells earlier, so they get formatted again. I want the exact cells written straight into the row and more repeated probabilities reused. The text of every cell must stay exactly what it is today.

Today each exact column is a function that returns a std::string. The row builder calls format_exact_cell and hands the result to add_cell, so every cell costs an allocation and a copy. Probability cells go through probability_cell, which keeps one thread_local pair of bits and text. If the next value's bits match, it returns a copy of that text. That catches a row's p, low and high being the same value. It misses the U score tests' p, which with two alleles equal the count tests' p several cells back. By then the single slot has been overwritten.

I'll change the column signature to append into an output string. I'll also expose an append_exact_cell next to format_exact_cell, so the row code can append into the open cell. The probability cache becomes a small ring of kept texts, four entries, each with its bits and text. It checks all entries before formatting anew into the oldest slot.

An empty text marks a slot as unused. That matters because the zero-initialised bits equal those of +0.0, so a thread's first probability of 0 must not match an untouched slot. A bit-pattern comparison keeps -0.0 and 0.0 apart and treats each NaN by its bits, so "-0", "0" and "NA" stay distinct. Formatting goes through append_shortest_or_na. That probably needs the number-format helpers to gain append forms that write into the end of an existing string and must fit their longest texts.

The test should build rows over several results where the same value recurs a cell, a few cells and a row later, plus brand-new values. It should write each cell with append_exact_cell one after another on one thread. The joined row must equal the format_exact_cells output. Each probability cell must equal format_shortest_or_na of its value computed afresh. A fresh thread writing a 0 probability first must get "0". The -0.0 low, the NaN p and a 0.1 that sits in the ring from earlier must come out as "-0", "NA" and "0.1". The number-format tests should check that appending puts the formatted text after what was already there.